The round output-area window looks different in the DIY painter and in the clip placement dialog, because each caller sets its size and red circle background separately. Both should show the same correctly sized circle, with no stray edge pixels from a tiled background.

Right now DiyPainter creates a RoundAreaWidget, fixes it to areaSide and fills the Window brush with circleOverlay for the Active, Inactive and Disabled groups. GetImgeLocationDialog instead draws roundAreaOverlay(true) onto a transparent clipWindowSide canvas first. Its comment explains why: a 449-pixel brush tiles the circle's first column and row into the window's last ones. The painter's direct brush probably risks the same artefact. Two callers with two recipes for one look is the real fault, and the header even says the parent sets the look.

I'll make the constructor own the look. It takes a markCentre flag, fixes the size to clipWindowSide, paints the overlay onto a canvas of the window's own size, sets it for QPalette::All and turns on auto-fill. Both callers then shrink to one line, with the painter passing false and the dialog passing true. I'll drop the default parent and update the header comment. circleOverlay and areaSide still need a look for any other uses. The dragRules test should check that a freshly built widget is 450 by 450 without any resize. DiyShape's unused canvas member can go too.